In the subjects reports counted per grade, and the primary school's report counted per level, the grade-share columns are narrow. When LibreOffice prints them, a share's "%" can end up apart from its number: on a line of its own, or on the wrong side for a right-to-left reader. Every "%" should stay on the same line as its number and on its left, whatever the body font and size the school picks. This needs a guard so the layout cannot slip back unnoticed, because these reports are printed and handed out.

The subjects report per grade and the primary report per level both put a share column beside each grade's count. Those columns are narrow. A value like "33.33 %" then holds a number, possibly a blank, and a sign in a right-to-left table. LibreOffice can break the line at the blank, or reorder the neutral sign against the digits, so the "%" drifts away from its number. A reader checking the DOCX XML would not notice this, because the text in the cell is correct and only the printed layout is wrong. So the check has to look at the PDF the office suite prints. It should read where each word lands, as the existing `pdfKeepsTheWordsWhole` test already does for the word "ضعيف".

I want a test that builds these two reports from a fixed table rather than from a school's data, so the shares are known ahead of time. A small helper, `perGradeSubjects`, takes the scale the analysis uses, `SubjectsAnalysis::gradeScale()` or `PrimarySubjectsAnalysis::levelScale()`. It builds the Serial, Subject and Students columns, then a GradeCount and a GradeShare column for each grade. Eight subjects of 15 students each give counts from 1 to 5 by `1 + (s + g) % 5`. That spreads the shares from 6.67 % to 33.33 %, so both short and long values appear. Using the real scale keeps the headers and grade order as the analysis gives them, without copying them into the test.

Font matters most here, because line breaking depends on glyph widths. I run the test with Amiri 16, and with Noto Kufi Arabic at both 12 and 16. The wider Kufi face at the larger size is the likeliest to force a break. The test demands that each face is installed rather than skipping when it is missing, since a silent skip would hide the case that matters. When LibreOffice or pdftotext is absent, it skips locally but fails on CI, which installs both. When a render folder is set, it keeps each PDF there under a name made from the data tag, so a failure can be looked at by eye.

The rule the test checks has to accept two layouts. pdftotext may give "%" and its digits as a single word. In that case the sign's index must come before the first digit, meaning it is on the left. Otherwise the "%" is a word of its own. It then needs a word with digits and no "%" on the same line, with centres within one point vertically. That word must start at or right of the sign's right edge, with half a point of slack, and no further than half the font size away, which is about a blank. This rejects a sign that wrapped onto its own line, a sign placed on the number's right, and a sign that floats across the cell.

A count keeps the test honest. Without it, a sign that vanished, or a report that printed no shares at all, would pass. So I add up the rows under every GradeShare column and compare that total with the number of "%" words found across all pages. The search for a neighbouring number stays within the sign's own page.

Whatever makes the sign stay put belongs in the report writer or the share's text, and that still needs a look. It could be a non-breaking space, a direction mark, or the column fitting. This test should fail before that fix and pass after it, in all six cases.